When a clock never lets go of anything before the end of its list, the end rule ends every download. The report then says the next download reads further and that a list that ends is read whole "within a few downloads". That no longer holds, because reading further is now capped by how fast readers could have added lines. The report should state that pace (lines per second since the downloads first ended this way, with the UTC time) so users aren't misled.

Today leftOnClockText appends the stay-on-clock words when the download saved lines left on the device. Then, if ruleEndsEveryDownload is set, it appends either readsFurtherText(nextDownloadReads), when nextDownloadReads exceeds linesRead, or the plain RuleEndsEveryDownload text. readsFurtherText promises the list is read whole "within a few downloads". The reading logic now grows only while copies sit close behind their equals. Past twice the first ruled-ended read, it grows by ReaderLinesASecond for each second since that first download, so "a few downloads" overstates it. I'll soften that phrase to "in time" and add a sibling, readsAtReadersPaceText. It names the count, the per-second rate, and the start time formatted yyyy-MM-dd HH:mm:ss with the UTC label.

I'm not folding the pace into readsFurtherText, because the report only holds a start time when readerPaceSince is valid. When it isn't, the old comparison against linesRead still decides between the further text and the plain rule text. I'll restructure with an early return when the rule doesn't end every download, so the branches read cleanly. That early return still joins whatever stay-on-clock words were collected. The pace text needs nextDownloadReads > 0 so it never says "0 lines". The header comment and declaration must list the new alternative, and DownloadReport needs readerPaceSince filled in by the driver. That probably still needs a look, along with whether the QDateTime is actually in UTC before formatting. Tests should cover: the pace text chosen when since is valid and reads are positive, the fallback otherwise, the empty result when the rule doesn't end every download, and the exact date format.